Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, conditions and stream expressions are wrapped by hand at inconsistent points, and one include block is out of alphabetical order. As a result, running the formatter churns unrelated lines and buries real edits in review, and a format check would flag these files. The scanner, its benchmark and its tests should match the formatter's output exactly, with no change in behaviour.

The scanner source wraps several expressions by hand. `isRawText` and `closesParagraph` pass their name lists to `oneOf` with continuation lines that do not follow the formatter's layout. In `findOpen`, the `std::none_of` call runs past the line limit. The `opens` boolean in the start-tag path breaks after `&&`. The `tablePart ? ... : m_open[i].boundary` check puts its `break` on a separate line even though it fits on one. None of this is wrong as code. It just differs from what the formatter produces, so any later formatter run rewrites these spots alongside whatever the real edit is.

I will run the formatter over the affected files and accept its output, instead of hand-tweaking single lines or fencing the lists with format-off comments. Hand edits would drift again, and format-off regions would hide these functions from the formatter for good. For the long paragraph-closing list, the formatter aligns the entries into columns. That reads well and stays stable as long as the list is edited through the formatter.

The risk in a pure reformat is accidentally changing content. In `closesParagraph` I need the exact same tag names in the same order, with nothing dropped or duplicated while they move into columns. The raw-text list has to keep all eight names. The `findOpen` early return must still test `anyOpen` for every name. The `opens` expression must keep `!isVoid(name)` and the svg/math self-closing exception grouped the same way. The table-part break must stay inside the loop body, before the "closes nothing" handling that follows it.

The other files get the same treatment. In the benchmark, `<functional>` moves after `<fstream>`, and the `ordinary` page initializer is rewrapped. In the hostile-page fixtures, string concatenations are rewrapped. In the tests, the case table and the `EXPECT_FALSE` stream are rewrapped. Every input and expected string in the test cases must stay byte-for-byte identical, so the test adds no new assertions. Its job here is to keep passing unchanged, which shows the scanner's cutting behaviour is untouched. A format check on these files should then report nothing left to change.